The whole-game test that plays from the start menu to the high-score table fails on slow frames. Its fixed wall-clock pauses after a level is read end before the level has faded in from black. At the table, it can take the table standing still alone for the moment the name panel has arrived, and then types the name too early. The second level is also meant to have the ship hold still without firing, but the ship keeps firing from the first level. The test should wait for what the screen actually shows, so it passes on slow renderers as well as fast ones.

Today, once the log says "Read the level", the test calls sleepFor(levelIntro), a plain four-second wall-clock sleep, and then starts flying. It does the same at the start of the second level. At the high-score table it waits 2.5 s with player.wait and takes the first still screen as the sign that the name panel has slid in. After the first level it never stops the weave from firing, yet the comment for the second level says the ship holds still without firing under the drones' shots.

The cause is that the fade and the panel's slide are timed in frames. When frames are slow, the four-second intro covers only part of the fade, and play begins on a dark or half-lit screen. At the table, the table can sit still on its own long enough for firstStillScreen to accept it before the panel moves in. The 1.9 s slide is short in game time, but it is not short on the wall clock. Input sent then reaches the wrong screen.

For the intro I switch to player.wait(levelIntro), which probably stretches by the pace like the test's other waits, and I note that in the constant's comment. Any fixed wait can still be too short, though, so I then watch the screen. waitForLevelShown samples meanBrightness every stillGap until two things hold: the level is lit, above a tenth of full white, and it is no brighter than 1.02 times the sample before. That means the fade has settled, not just started. If this does not happen within levelSeconds, the test fails with a "whole-unlit-" shot so the dark screen can be seen. I chose a brightness trend over a still-screen check because a level in play is never still, while a fade changes brightness steadily.

For the table I keep the still first screen and then look for a later still screen that differs from it by more than panelShare, 2% of the pixels. That difference means the panel has covered part of the table. One edge case matters here: on a fast machine the first still screen already includes the panel, and no second change will ever come. So the wait is bounded by the larger of 10 s or twice the time the table took, measured from a tableStart taken when the high-score screen is reported. When it times out, the wait simply returns rather than failing, because the panel was there from the start. Scaling the timeout with the table's own time keeps the wait fair on slow frames without holding fast runs for long.

Calling weave.setFiring(false) right after the stage scores are kept makes the second level match its comment. A ship that keeps firing could clear the drones or last longer, and that would delay the continue offer that firstStillScreen waits for. This change also needs `<algorithm>` for std::max.

Since this is the test itself, running it on both renderers is the check. It should reach the high-score table and enter "ACE" with no unlit failure, and it should still end on the still continue-offer screen after the second level. It is also worth confirming that the brightness threshold is passed by the first level's normal look on both renderers. Otherwise waitForLevelShown would fail on a level that is correctly shown.